During a run (read all, verify all), the console reports only how many devices it has visited out of the planned total. It gives no count of devices that actually answered. The progress display and the end-of-run summary should both show how many devices have answered so far. That lets an operator see at a glance how much of the bus is responding.

Today the Engine tracks m_visited and m_planned. It fills Progress and RunSummary from those two counts only. A visit says nothing about whether the device replied. Silent devices show up only indirectly, through the unread list. I want a per-device record of answers kept in an array indexed up to kLastBusDevice. It is cleared in startRun and marked from handleAnswer whenever a run is active. answeredDevices() counts the marks. I'm using a set of flags rather than a plain counter on purpose. One device can answer several times, for example short answers arriving block by block, and a late answer can land during the pause and belong to the previous device. A counter would double-count those.

The device number is read from the answer itself: byte 3 for long answers, byte 2 for short ones. Answers too short to hold that byte are ignored, and so are numbers outside the bus range. Progress and RunSummary each need a new answered field. A test should check that 30 of 32 devices answered in a verify-all run that has two silent devices.